When a full crate's sparkle is already showing and the desktop's power saver comes on, the sparkle keeps playing. This is common because the desktop often reports its settings only after the first look at the game. The power saver should take the sparkle away while it is on and bring it back when it goes off. Reduced motion should still start no new sparkle but leave one that is already showing.

Today Crate::follow takes a bool reduceMotion, and OrchardView::sync passes motion != Motion::lively. So reduced motion and the power saver look the same to the crate. Both only stop a new sparkle from starting. The sparkle is removed only when the crate stops being full. That is fine for reduced motion, but a burst that began before the saver came on stays until the crate empties. I could simply remove the sparkle whenever motion is not lively, but that would also remove it under reduced motion, which should leave it alone. So follow needs the full Motion value. It starts a sparkle only when motion is Motion::lively and removes an existing one when the crate is not full or motion is Motion::saving.

The header doc comment, the signature and the call in sync all change, and the header needs the Effects include for Motion. I should check how motionOf ranks the two settings. If reduced motion outranks the saver when both are on, the sparkle stays. A test should cover this sequence: the sparkle goes when the saver turns on and comes back when it turns off. Then with reduced motion on it stays, and turning the saver on as well still leaves it.